The whole-app test harness assumes the backend's public-IP echo always sits on the loopback address, so it breaks when the build points the echo somewhere else. The harness should route exactly the backend's echo and refuse everything else, wherever that echo is configured. The helpers for picking a guest region and finding a location row should be shared rather than copied between the whole-app and end-to-end suites.

Today LoopbackNetwork::send decides what counts as the network with QHostAddress(...).isLoopback(). That only works while the echo lives on a loopback address. If the build is configured to find the echo elsewhere, real echo requests are treated as foreign, and unrelated loopback traffic gets through. I'll compare the request's host and port against echo_ instead, since the backend serves the echo, and update the header comment to match. The port has to match too, otherwise another service on the same host would pass.

The end-to-end tests have their own guestRegion, which can skip a region by slug, and the whole-app test has a narrower copy. I'll declare a single guestRegion with an optional `other` parameter in this header, next to a locationRow lookup that returns the visible row whose name label equals the city, or null. Then the duplicate copies can go. The tests should show that the dashboard still finds its row and that fallback still picks a different region.